The gateway's guard against password guessing counts failed logins per handheld UID. A stranger at one address can spread guesses across several UIDs and never be stopped. The five failures also lock out the real handheld named in them. Instead, five wrong passwords within a minute should lock the address they come from, and the waiter they were made as at those addresses. The same handhelds must still log in from their own addresses. The refusal should be short Chinese text a handheld shows whole. The day log should say once which waiter, UIDs and addresses were involved.

The process test for the running ZQ program covers this today. It adds PDA8, sends five logins as PDA8 that the back-end refuses, and expects the sixth to be refused with "may log in again after a minute". It then logs PDA7 in and expects the day log to hold "PDA8 at 127.0.0.1: 5 failed logins, locked out for a minute" exactly once. Every connection comes from 127.0.0.1 through TcpStream::Connect, so the test has no way to tell an address from a handheld. That matches the old guard, which keys on the UID.

That key is the weakness. The UID is whatever the request claims, so a guesser who rotates UIDs starts a fresh count each time. Keying on the UID also punishes the device that was impersonated. The guard in the login command now counts by address and by waiter. The waiter is the one the back-end reads from the DL line. When the address lock is hit, the refusal is the short text "本机1分钟内5次密码错误,暂停登录1分钟". The log line names the address's waiters and UIDs, and the waiter's UIDs and addresses. This test has to exercise that end to end.

To do that, the test needs connections from distinct addresses. Linux lets a socket bind any 127.x.y.z address, so I can write a ConnectFrom that creates a socket, binds it to the given loopback address and connects to the gateway port. It throws std::runtime_error on failure, so AskOnce's existing catch turns that into an empty reply. It needs arpa/inet.h for inet_pton and stdexcept. AskOnce and LoginThrough each gain a trailing `from` parameter that defaults to "127.0.0.1", so every other caller stays as it is. The plain blocking connect gives up the 5s timeout of TcpStream::Connect. On loopback I expect that to be harmless, since a refused or unreachable port should fail at once.

The scenario becomes a stranger at 127.0.0.9 alternating PDA8 and PDA7 over five attempts. The back-end answers each with the matching DL head and "1001登陆失败,工号或者密码错误.". Each of those five replies must still carry the back-end's wording. A sixth login from the stranger must then get the address refusal without reaching the back-end. After that, PDA7 from 127.0.0.2 and PDA8 from 127.0.0.3 must both log in with code 0. This shows that neither the impersonated handhelds nor waiter 1001 at other addresses are locked. I loop over the two pairs and tag each failure with its UID.

The expected log line is the English half of the combined text, without its closing ", refused there for a minute". It reads "127.0.0.9: 5 wrong passwords within a minute (waiters 1001; UIDs PDA8, PDA7), its logins refused for a minute; waiter 1001: 5 wrong passwords within a minute (UIDs PDA8, PDA7; addresses 127.0.0.9)". The UIDs are listed in first-seen order, which the alternation fixes as PDA8 then PDA7. Both locks should fire on the same fifth failure and share one line. The test still demands exactly one occurrence, so a repeated refusal must not log again. When waiting for that line fails, I want the whole day log in the message, because an exact string this long is easy to get slightly wrong.

One edge I should keep in mind: the lock lasts a minute. The later "removed, refused again" part of the test uses 127.0.0.1, which was never locked, so it should not be affected. I still need to look at it to make sure no later step reuses 127.0.0.9 or depends on waiter 1001 being locked at some address.